The offscreen drawing path refuses chart sizes whose bitmap would exceed the 2 GB DIB limit, but creating the memory-DC bitmap for the offscreen buffer does no such check. That path can attempt absurd allocations. Both paths should refuse the same oversized charts, up front, under one shared rule.

Right now `SizeAllowed` is file-local. It rejects non-positive sizes and requires that a 40-byte header, a 1024-byte table, and 32-bit rows times height stay within `kMaxDibBytes`. Only `zel3d_render_offscreen` uses it. `zel3d_make_offscreen` calls `CreateCompatibleBitmap` with whatever width and height the chart has, clamped only to at least 1, so huge sizes go straight to GDI. I'm moving the check next to the picture-row code as `zel3d_picture_fits` and declaring it in the header, so both callers share one definition instead of a second copy drifting.

In `zel3d_make_offscreen` I compute the clamped width and height first and then test them. The 1×1 fallback for zero sizes therefore still passes, and an oversized chart yields a null bitmap, which the existing `if (bitmap)` already handles. Tests should check the boundary where the total reaches 0x7FFFFFFF. They should also check that non-positive sizes fail in render, and that make_offscreen creates no bitmap for an oversized chart.